Every desktop window beneath the ink shares one set of desktop pages today. Switching from one presentation or program to another therefore shows the first one's ink over the second. Each window beneath should keep its own pages. Moving to a given page by its number should also be possible, so the overlay shows the right ink for what lies underneath.

This header declares the actions the overlay calls, such as TurnPageAsAction. Each one ends an open stroke and changes the canvas; TurnPageAsAction leaves presenting to the caller, while taking back or doing again shows the result on the overlay at once. Nothing here lets the desktop view change which pages it holds when the window beneath changes. Nothing lets it jump straight to a page by index either, so everyone's ink lands in one set. I am adding two declarations in the same style as the existing actions. FollowWindowAsAction takes a WindowKey and returns true where other pages came onto the canvas. ShowPageAsAction takes an index and returns true where that page came onto the canvas. I include drawing/window_pages.h here so WindowKey is known to callers.

In the implementation, both actions journal only when something changed, so replay stays faithful. The Next and New page turns now pass the kept bytes of the other windows' pages to the page set. Probably that lets the memory accounting cover every window's stored pages. A test should pin down several things. Following a new window shows blank pages, and following back restores the old ink. Showing the page already shown returns false. A window whose memory runs out leaves everything unchanged.